When the database file is damaged, the automatic daily backup still copies it under a new dated name. Rotation then counts that damaged copy as one of the backups to keep and removes an older, sound one. Over several days the damaged copies push out every good backup, and those are exactly the backups the damage report tells the user to restore from. The automatic backup should refuse to store a damaged database. It should report the damage as a failure, leave the existing dated backups untouched, and leave no partial file behind in the backup folder.

Right now AutomaticBackup works out the dated path, makes the parent directory, and calls BackupSqliteDatabase to write straight to that path. It never looks at whether the database it copied is sound. Rotation then treats the new file as the newest backup and removes the oldest ones beyond `keep`. A corrupt database therefore gets the same treatment as a healthy one, and each daily run drops one more good backup.

The check has to happen before the copy gets its dated name. Copying and then checking the final file would leave a damaged dated file in place, and rotation or a later run could still act on it. The backupcopy helpers already split the work into WritePartial, CommitPartial and DiscardPartial. I plan to write the partial file from the source handle obtained through TSqliteQuery::Handle, open that partial read-only with OpenSqliteFile, and run "PRAGMA quick_check(1)". If the result is not "ok", I discard the partial and fail with an error that says the database is damaged ("beschädigt") and that the earlier backups stay as they are. I am choosing quick_check over integrity_check because a backup runs every day and quick_check is cheaper. Limiting it to one row keeps the error message short, and I trim the fault text to its first lines in any case. Checking the live source instead would also work, but checking the copy tests the bytes that would actually be kept.

There are a few edge cases. If no native handle is available, or if the target is an open database file, I fall back to the existing BackupSqliteDatabase path unchanged. If the prepare or step call fails, sqlite3_errmsg becomes the fault, so a copy that cannot be read also counts as damaged. If the partial cannot be opened, the open error is returned as the fault. Whenever the partial opens, the statement is finalized and the handle closed. Manual backups keep using BackupSqliteDatabase, so only the automatic path changes.

For the test, I copy a sound database to a dated name three days back, then damage a table in the live file with gt_test::DamageSqliteTable and run AutomaticBackup with keep 1. The test should assert that the result is Failed, that the error mentions "beschädigt", that DatedBackups still lists only the sound file, and that no "*.part*" file remains in the backup folder.